NINA sidecar metadata has fields that may hold a number, a string, or null. There is no shared way today to turn such a value into display text. I want one consistent rendering so header values and reports show these fields the same way everywhere: null as "NaN", text unchanged, numbers with four decimals.

The text helpers hold case mapping and folding (toLowerUnicode, foldCase, equalFoldAscii), but nothing knows about the NINA number-or-text value. The new sidecar reader decodes JSON members into a NumberOrText with a kind of Null, Number or Text. Null comes from JSON null, Number from any JSON number, and Text from a string. Whoever emits these values needs one formatter, so I am putting it next to the other text utilities and including core/nina.h for the type. Leaving the formatting inline at each call site would let the outputs drift apart.

Null returns "NaN" and Text returns its string untouched. Numbers go through snprintf with "%.4f" into a 64-byte buffer. That gives fixed four-decimal output, so 3 prints as "3.0000", and a value too large for the buffer is truncated rather than overflowing. After the switch I still return "NaN" so every control path returns a value. Tests should cover all three kinds, including rounding at the fourth decimal and a negative number.